The start window's port search runs on the GUI thread and blocks the interface while it probes serial ports. It should run as a job on the link thread, so the window stays responsive and the search can be stopped. Any warning it raises must reach a prompter that works from that thread.

Today PrepareStartWindow takes a mutable AppContext and sends its single warning, the no-usable-port message, through ctx.prompter(). That ties the search to the application's own prompter, which probably shows boxes on the GUI thread. Once StartDialog::prepare posts the search to the link thread through LinkAccess, calling into that prompter from the job would be wrong. I'll add an explicit Prompter& parameter and pass it to detector.ListPorts. The caller then decides who answers the warning, and a job-safe prompter can be handed in.

Since the function then only reads settings and language from the context, I'll take it as const AppContext&. This also shows that the job does not mutate the application context. The header comment and the StartDialog call site need updating, and other callers still need a look. A test should check that the no-port warning goes to the prompter that is passed in, not the context's own. It should also check that a cancelled search still ends with the stored choice.